The test helpers in the ziva::testing namespace declare a struct called Run that holds one engine-speed sweep with its power and torque curves. That name is too generic. It risks colliding with other declarations in the project, or being confused with them, whenever the header is included alongside other code. The helper type should get a distinctly test-scoped name. The diagram fixtures should build exactly the same runs and diagrams as they do today.

This header declares a plain aggregate, Run, inside ziva::testing. It has three Eigen::RowVectorXd members: rpm, ps and nm. make_run fills one with a 2500..9500 1/min sweep, and add_group and finish_diagram take it by const reference. two_group_diagram builds two of them, at scale 1.0 and 1.15, for the "Serie" and "Tuning" groups. Because the name is so short and general, anything else in ziva::testing, or anything pulled in by a using-directive, that also wants Run as a name will clash or shadow it. A header that test files include widely is exactly where such a clash shows up.

I'm renaming the struct to TestRun. The name marks it as a fixture type, and nothing about its layout or behaviour changes. I considered moving it into a nested detail namespace instead. That would force every call site to qualify it, though, and it would still leave a bare Run in scope for anyone who opens that namespace. The plain rename is smaller and clearer. Every use in this file changes with it: the return type and local in make_run, the parameter types of add_group and finish_diagram, and the two locals in two_group_diagram. The function names themselves stay as they are.

Other test files that spell Run directly still need a look and the same rename. Callers that only use auto or pass results straight into the helpers need no change. No behaviour changes, so the existing diagram tests should pass unchanged. The real check is that everything including this header still compiles, and that two_group_diagram produces the same two curve groups as before.